The fiscal receipt model only knows plain sales and free text lines. A sale cannot carry a percent or amount discount or surcharge, or a department. There is also no way to print a subtotal and discount or mark up the whole receipt at that point. The device protocols send these fields and expect them to be honoured, so receipts come out wrong or commands are refused. Sales need per-line and subtotal modifiers, with out-of-range values rejected, and the daily tax-group totals must stay correct.

Today TReceiptLine holds a price, a quantity and one Amount, and Sell sets Amount to LineAmount(price, quantity). SaleCount and the per-tax-group accumulation in Close treat every non-text line as a sale. I'll add a small modifier value, a percent flag plus a signed micro value with negative meaning a discount, and keep it on the line. Each line then gets both a Base and an Amount. For a sale, Amount is the total with the modifier applied. For a subtotal line, Base is the sum before the modifier and Amount is only what the modifier adds. This makes Total() come out right without a separate receipt-level discount field. I'll give Sell an optional modifier argument and add a Subtotal call rather than a separate "discount" operation. That matches how both protocols phrase it, with the discount riding on an item or on subtotal.

The edge cases are these. A percent beyond 99.99 either way is a Syntax refusal. A discount that would push the base below zero is NotAllowed. Subtotal is refused once payments exist or when there is no sale yet. Subtotal lines must be excluded from SaleCount and from ByTaxGroup, so the daily group sums stay on real sales, and the renderer probably needs a look too. Department goes on the line with 0 meaning none. Tests should pin down the percent rounding and the limits, the negative-total refusal, and that a subtotal modifier changes Total() but not the tax-group sums.